When files are dragged onto the window on Windows, the position reported with the drop should be in the window's client pixels, and on a scaled display those should be physical pixels. The current test only checks that the position falls somewhere inside a fixed box, so a drop reported in the wrong coordinate space or in logical rather than physical pixels could still pass. The test should pin the reported position to the point where the pointer actually was. A scaling bug should then fail the test.

The drag test puts the cursor in the middle of the window's screen rectangle with SetCursorPos and runs an OLE drag with DoDragDrop. It then checks the DragDropped event. For the position it only asserts that x and y are greater than 0 and less than 990 and 598. Those bounds are hard-coded guesses at the client size. On a display scaled to 150%, a position wrongly given in logical pixels, or offset somehow, could still land inside that box. The check cannot tell a correct conversion from an incorrect one, and the numbers break if the window size changes.

I'll keep the screen point I give to SetCursorPos in a POINT declared outside the run lambda. I then convert it with ScreenToClient on the main window, which gives the expected client position in the same physical pixels the drop handler should report. After the drop I compare with EXPECT_NEAR and a tolerance of 1 on each axis, which allows for rounding in whatever scaling the window code does. I also assert the expected point is positive. This guards against a degenerate window where the middle of the screen rectangle isn't inside the client area, which would make the comparison meaningless.

The drop handler probably needs a look too. It should convert the POINTL that IDropTarget receives in screen coordinates to client coordinates without a DPI adjustment. If it divides by the scale today, this test will now fail on scaled displays, and that is the intent. The cancel case stays as it is: it only checks that a DragLeft arrives, and nothing there depends on position.